When a file is saved through a symbolic link, the save follows the link wherever it leads. Even a link that another user placed in a shared sticky folder such as /tmp is followed, so saving there can overwrite an unrelated file of ours. Such saves should fail, the way the kernel's protected_symlinks rule refuses those links, while our own links keep working.

Today followLinks walks the chain itself for up to 40 hops. On each hop it calls lstat, returns the path once it reaches something that is not a link, and otherwise reads the link and continues. The only failure it reports is ELOOP, for a chain that never ends. It never asks who owns a link or what kind of folder holds it. I want the kernel's rule applied at every hop, because any link in the chain could be one someone else planted. The rule is: if the link's folder is both sticky and writable by others, follow the link only when it belongs to our effective user or to the folder's owner. Opening with O_NOFOLLOW would not fit here. The code resolves links on purpose so that a save replaces the target, and that needs to keep working for our own links.

If the folder cannot be stat'ed, I refuse rather than guess. A refused link ends with errno set to EACCES, and the comment should say so next to ELOOP. How writeTextFile turns that into its error text still needs a look. A test needs root so it can lchown a link to another uid, and it skips otherwise. It should check that the save returns -1, that the target keeps its bytes and that the link is left in place. Then, with the link chowned back to ourselves, the same save should succeed and write through the link.